A character set given as Windows code page 65001 is not treated as UTF-8. Input declared that way ("CP-65001") is not run through the UTF-8 path, so valid multi-byte text probably comes out wrong. Code page 65001 should behave exactly like UTF-8 when decoding single characters, decoding whole texts and encoding, including replacing invalid bytes with U+FFFD.

At present the UTF-8 branches compare only against charset_utf8. DecodeCharInSet dispatches on set, DecodeTextInNamedSet returns SanitizeUtf8 only when g0.id equals charset_utf8, and EncodeCharInSet calls append_utf8 only for charset_utf8. A set id of 65001 fails all three checks. It probably drops through to code_page_of_id and the code-page tables, and I need to check what those do with it. The number is a valid code page, but it means UTF-8, not a byte table.

I am keeping the fix local rather than adding a new table entry or remapping ids wherever charsets are parsed. In DecodeCharInSet I rewrite set from 65001 to charset_utf8 at the top, after the empty check, so the rest of the function only ever sees charset_utf8. The euro_byte override still applies as it does for UTF-8. In the other two functions I widen the condition to accept 65001 as well. In DecodeTextInNamedSet the fast path still requires g0.id == g1.id, no named table and euro_byte == 0. A test should decode 65001 bytes C3 A9 FF and expect é followed by U+FFFD, which pins both the valid path and the sanitising.